The instrument dialogs (Setting Interface, Channel Setting) cannot be shown as they should. Today a form has no way to group controls inside a titled frame or to give a label its own text and background colours. Escape and the close box always press a button called "cmdCancel", so a form whose cancel button has a different name is never cancelled. Forms need all three to look and behave like the originals.

The form header describes a dialog as plain state. It has a ControlKind enum, a Control struct and DialogForm. The view builds widgets from it and refreshes them. Nothing in Control carries colour, and no kind can draw a group frame. I add a Frame kind, which the view builds as a QGroupBox whose title is the control's text. I also add foreground and background QColors to Control. An invalid colour means "keep the dialog's own". That way every existing label stays as it is without any change to the forms that create them. The view then sets the label's palette from the parent's palette and fills the background only when a background colour is valid.

For cancelling, FormDialog::reject hardcodes "cmdCancel". Rather than rename buttons on the new forms, I give DialogForm a virtual cancelButton() that defaults to "cmdCancel", and reject asks the form for it. Existing forms behave the same, and a form whose cancel button has another name can override it. Any form that declares its own name for that button still needs a look. Tests should pin a few things down: a form without the named button still closes through QDialog::reject, a label with invalid colours inherits the dialog's palette, and a Frame shows its text as its title. I also rewrap the long add() declaration while I'm in the header.